Two problems in the settings library list. First, the GitHub button on a library row opens its link through its own helper, and the result is thrown away. When the link can't be opened, nothing tells the user. The provider link buttons do the same thing separately. All of these buttons should open links through one shared path, so they behave alike and can tell the user what happened. Second, the license popover always takes its full size. On a small screen or a low-resolution display it runs off the edge. It should never be larger than the screen, and its text should scroll instead.

Right now the GitHub button's clicked lambda calls `LibraryRow::openProjectPage`. That helper builds a `QUrl` in `QUrl::StrictMode` and passes it to `LinkOpener::open`. The lambda ignores the bool that comes back, so a failed open is silent. `LinkButton` has its own `openWebPage` wrapper that does the same. I'd rather remove both wrappers and have each button call one shared link-opening routine that takes the originating widget. Giving it the button lets it place any feedback by that control, which I expect is what it's for. I keep the strict-mode URL construction at the call site so row behaviour for malformed URLs stays the same. The `openProjectPage` declaration in the header has to go too. Anything else that calls it, including tests, still needs a look.

For the popover, the current code fixes it at `popoverSize` before looking at the screen. It then clamps the position into `availableGeometry`. The clamp uses `qMax(area.left(), last.x())`, and the same for top. So when the popover is wider or taller than the area, it pins to the left or top edge and still spills past the right or bottom. Clamping the position can't fix that; the size itself has to shrink. So I look up the screen first and take its available area. I compute a size as `popoverSize.boundedTo(area.size())`, apply that with `setFixedSize`, and use it everywhere the old code used `popoverSize`. That covers the horizontal centring, the `last` corner, and flipping above the button when there's no room below.

Edge cases: `screen()` can be null, and the geometry can be empty. A default `QRect` is empty, so one `area.isEmpty()` check covers both. In that case I fall back to the full `popoverSize` and skip the clamping, as the old null-screen branch did. Once the popover is shrunk, the license text has to scroll rather than be clipped. I should confirm the text widget in the popover actually scrolls and doesn't force its own minimum size.

Tests should pin down two things. On a screen smaller than `popoverSize`, the popover's geometry lies wholly inside `availableGeometry`. On a normal screen it keeps its full size and its placement below or above the button. For the link, an https URL handler registered through `QDesktopServices`, like the provider card tests' catcher, can check that a GitHub click delivers exactly the row's URL.